The helper that takes the folder part of a path exists twice, as private copies in two platform file sources. Both should rely on one shared definition, so the rule for splitting a path stays the same everywhere, including in the new check that lumthumb refuses to overwrite its source logo.

Today `ReplacementFile::CreateTemporary` calls a local `FolderOf`. It cuts the target path after its last '/', keeps that slash, and gives an empty string when there is none. The temporary name is then built in that folder. The output-target resolver carries the same function word for word. There `MayFollow` uses it and falls back to "." when the folder is empty. The symlink loop also uses it, putting a relative link target after the folder. Two copies can drift apart. The lumthumb work that compares the output path with the source path is one more place that cares how a path splits.

Adding a third copy would be the wrong fix. I would rather drop both and call `ExtractFilePath` from codec/FileNames.h. First I still need to confirm that it matches exactly: the trailing separator kept, an empty result for a bare name, and no different handling of other separators. The concatenation and the "." fallback depend on those details. Tests should pin down a temporary made beside a bare file name and beside a nested path, a relative symlink resolved within its folder, and lumthumb exiting with status 1 for "./ring.kvx" with "it is the file being converted".